EditorState, the editor's state object, does too much by itself right now. Destroying it deletes the autosave copy. Swapping in any document also deletes that copy, even a swap done internally rather than at the user's request. And start_up looks for recovery candidates as part of its own work. This ties the state code to the autosave files. It also means that any code which builds or replaces a document as a side job touches recovery files. The wanted outcome is that autosave copies go away only when the user opens, creates or recovers a title, or when the application ends normally. Recovery is offered only by the application's startup.

Today replace_document calls remove_autosave every time it installs a document. The EditorState destructor calls remove_autosave too, and start_up ends by calling scan_for_recovery. This is why editor_state.cpp includes files/autosave.h. It is also why the autosave tests can use a bare replace_document or let an editor fall out of scope and still see the copy vanish. I want the state layer, which is moving under state/, to stop reaching into the files layer. So these three calls move out to the places that actually mean them.

For document swaps, I'll add install_title to the file commands. It records document_serial, calls replace_document, and removes the autosave only if the serial changed. That way a call that did not install anything does not drop the copy. open_title, create_new_title and recover_candidate all switch to it. Recovery is the delicate case. The candidate file must survive until the recovered title has been autosaved again under this process. Removing the *current* editor's own copy is fine, because that copy belongs to the title being replaced. The end-of-run removal moves into shut_down, placed just before state.reset(). scan_for_recovery moves into run_editor, right after start_up.

The tests need to follow these changes. The tests that replaced a title and expected the old copy gone now call install_title. The test for a normal end now calls remove_autosave explicitly before resetting the editor, because the destructor no longer does it. The tests that checked no recovery offer is made, after an unattended start or after a discard, now call scan_for_recovery themselves. Otherwise they would pass trivially. Other callers of replace_document and other places that create an EditorState probably need a look, to see whether any relied on the implicit removal.